The odds command only accepts cards written as a lowercase suit letter followed by a number, such as "s1", and rejects "S5" outright. Users want the usual notation too, like "As" or "2s", and uppercase suits. The same card written two ways must count as dealt twice.

Today the odds CLI rejects "S5" with "'S5' is not a card", so the parser is case-sensitive and knows only the suit-then-number form. Numbers outside the rank range ("s14") and leading zeros ("s01") are refused. I will add a second, rank-first spelling that uses the conventional rank symbols, and make the suit letter case-insensitive. Both spellings must parse to the same canonical card. That way the existing duplicate check catches "s4" with "S4", and "As" with "s1", without a separate comparison of the raw strings. The duplicate message names the token as the user typed it, so I have to keep the original text for reporting.

The tricky cases are numeric ranks in the rank-first form. "1s" and "11s" must stay invalid, because that form should take only standard rank symbols. Ace and jack are written by letter there, not as 1 or 11, so the two notations stay unambiguous. The tests should pin down uppercase suits that collide, a collision across the two notations, and both rejected rank-first numbers. The existing suit-first rejections other than "S5" must keep passing.